A macro whose id lists name one object twice (an input repeated, an output repeated, or an input that is also an output) is accepted today. An instance of such a macro would drop an input. These definitions should be rejected when the figure text is read, and the figure should stay as it was.

At present evaluate_macro builds the private object list, the initials and the finals. It then evaluates every object in the list and stores all three on the MacroData, with no check on the ids. If an id appears twice across the inputs and outputs, two slots point to the same object. When the macro is applied, one of those inputs is then lost. I want the duplicate check done here, once the lists are attached to data. If it fails, free_macro_private_objects releases what was built and the function returns 0, the same failure path a damaged text already takes.

I will call check_macro_lists from macro_instances.h with a nonzero flag. I should still look at what that flag selects. I will also move evaluate_all_objects to after the check, so that no work is done on a definition that gets discarded. The tests should cover damaged texts of three kinds: a repeated input, a repeated output, and an input that is its own output. Each must be rejected, and the figure must be left unchanged.